If a bookmark is renamed in the table while its settings window is open, closing the window puts the old name back. The window saves the name it was opened with. A rename done in the table should stay unless the name was actually edited in the settings window.

Right now prepareWindow copies the bookmark's userName into mFields.name. On close, windowWillClose writes mFields.name back through setUserName without checking anything. Bookmarks::setNameValue is being changed to rename the bookmark in place. Because of that, the open window holds the same object the table just renamed. The unconditional write then replaces the new name with the old one. I won't have the window re-read the name on every change, and I won't hook it up to the change notification. It is simpler to remember the name the window was filled with in mShownName, next to mFields in the header. On close, the window writes the name back only if mFields.name differs from mShownName.

One edge case stays: if both the table and the window edit the name, the window's edit wins on close, which seems reasonable. The other settings are still written back from mFields. mSaveChanges still blocks a second close from storing anything. A test should open the window, rename the bookmark through setNameValue, close the window unedited, and check that the new name is kept. A second test should check that an edit made in the window is still saved.